The courier options repeat every connection setting (CA bundle and connect, read and whole-request timeouts) and then copy them field by field into the HTTP client's options. Any new HTTP setting has to be added in two places. The courier should carry and hand over the client's own settings directly.

Today `CourierOptions` holds `caBundle`, `connectTimeoutMs`, `readTimeoutMs` and `requestTimeoutMs` as its own fields. The constructor of `TfProcAwbTerti` builds `RESTClient1` through a local `httpOptions` helper that copies each of those into an `HttpOptions`. It is a pure mirror. If `HttpOptions` grows a setting, it silently never reaches the courier unless someone also extends the struct and the helper. I'll replace the four fields with a single `HttpOptions http` member and pass `options.http` straight to `RESTClient1`. That deletes the helper along with the one remaining constant's neighbour. Keeping the flat fields and only tidying the copy would still leave the duplication.

Initialization order matters. `RESTClient1` is built from `options.http` before `m_options` moves from `options`, and the member initializer order already puts the client first, so reading it there is fine. The defaults now come from `HttpOptions` itself. Its initializers probably need a look to confirm they still match the old 30000/30000/120000. Every writer of the old fields must switch to `.http.`: `main`, the bench and the tests. The transport tests for read timeout, whole-request bound and TLS trust should still pass unchanged in substance, which pins down that the settings actually reach the client.